The worker thread's clock and sleep functions can be replaced at any moment, even while its loop is running and using them. That is an unsynchronised race and makes fake-clock tests fragile. Timing should be supplied when the worker starts and stay fixed while the thread runs.

Right now the constructor fills m_timing with a real clock (Clock::now) and a real sleep (std::this_thread::sleep_for). SetTiming overwrites m_timing whenever it is called, with no check on whether m_thread is running. Loop, on the worker thread, reads m_timing. So a call to SetTiming after Start writes the std::function objects while the other thread may be calling them. The ordering is only correct when callers happen to call SetTiming before Start, and nothing enforces that. I could add a mutex or refuse SetTiming while the thread is joinable. But the cleaner fix is to make timing an argument to Start and assign it next to m_client, before the std::thread is created. Thread creation then orders that write before anything Loop does.

There is an edge case. If Start is called while the thread is already joinable, it returns early, so the new timing is dropped along with the client. That matches how the client is handled now. Removing the constructor also removes the built-in real timing. I still need to check whether the header supplies a default argument or a default member initializer for m_timing, so production callers keep real clock behaviour. Every existing SetTiming call and every Start call needs updating, especially in tests that inject a fake clock. A test should check that a fake Timing passed to Start is the one Loop uses, for example that PlayWaitMs-driven sleeps go through the fake sleep. It should also check that a second Start while running leaves the original timing in place.